When one of a Brigant device's two firmware banks is damaged, `brigant-fw list` gives no sign of it. The listing does not report the damage, and the act of listing should not touch the device either, since list is a read-only command. Users need to see, for each device in both the text and the JSON output, which bank is damaged and that `brigant-fw repair` restores it from the other bank. Scripts need a stable field for this, with a value that means no bank is damaged.

Today the list verb builds a TBrigantFwTool, wires it, reads settings and calls RefreshBtnClick. It then captures each entry into an EntryView: path, bus, firmware and flash type with their visibility, volumes, status. The entry already carries damagedBank, but Capture never copies it, so neither PrintText nor PrintJson can show it. The form also has a repairBankOnSelect switch. It probably defaults to repairing a damaged bank when a device is selected, and that is a write. A read verb must not do that, so I set it to false before the refresh, the same way the info verb does.

I add damagedBank to EntryView with -1 as the default, meaning no damaged bank, and copy it in Capture. In the text output, a Warning line goes after Status only when the bank is 0 or above. Its text comes from the shared DamagedBankText helper, so list and info word it the same way and both point at the repair verb. In the JSON output I always emit "damagedBank" as a plain integer, -1 included. I prefer that to leaving the key out or writing null, because scripts can then test one field with one type. It does mean -1 becomes part of the JSON contract.

Edge cases: DamagedBankText assumes exactly two banks and names 1 - bank as the source, so any value above 1 would give a wrong message. I rely on entry.damagedBank only ever being -1, 0 or 1. Tests should use a simulated device with bank 0 damaged and one with bank 1 damaged. They should check the Warning line and the JSON value, check that a healthy device gives -1 and no warning, and check that after list the damaged bank is still damaged.